The geobasics library cannot be built and used as a shared library. Its public functions and data, such as LatLongToUPS and UPSToLatLong, carry no export marking. On Windows a consumer of the DLL therefore cannot link against them, and on other platforms hidden visibility would hide them. Every public entry point of the UPS header, and of the other geobasics headers, should be reachable when the library is built shared.

The UPS header declares LatLongToUPS and UPSToLatLong as plain free functions in namespace vek. Nothing in the header marks them as part of the library's binary interface, so a shared build would not export them. The sibling headers are being given the same treatment in this round: the cartesian conversions, the datum table and HelmertTransform, the ellipsoid catalogue, and the country data. I will include the project's export header here and put VEK_GEOBASICS_EXPORT on both function declarations. The inline constexpr constants such as UPSFalseNorthing need nothing, because they are header-defined and never imported. The signatures and the documented behaviour stay exactly as they are.

I prefer a per-symbol macro to a module definition file or to exporting everything. It keeps the interface declared next to each function, and it matches how the other headers are being marked. The export header itself, and the build setting that defines the macro as dllexport or dllimport (or as visibility default), probably still need a look so that static builds expand it to nothing. A test should link a small consumer against the shared library and call both UPS functions, to check that they resolve.